When a message box appears while the profile window or the about window is open, it can open behind that window, which stays on top and hides the message. The user then cannot read or answer it. A message box should always be visible above such windows.

Right now CreateMessageBox builds a QMessageBox with whatever parent the caller passes, often none. The profile and about windows carry Qt::WindowStaysOnTopHint. A box without that hint can therefore open underneath them. It then covers nothing, its text is hidden, and its modal loop blocks input with no visible cause.

I'll fall back to QApplication::activeWindow() when no parent is given, so the box at least belongs to the window the user is working in. Parenting alone isn't reliable against a separate stays-on-top window, though. So I'll scan QApplication::topLevelWidgets() with std::any_of, which needs the algorithm header, for a visible window that has the hint. If I find one, I give the box the same flag. I don't set the flag unconditionally, so ordinary boxes don't float over other applications. Hidden on-top windows must not count. A test should check that a box raised while the profile window is showing is on top, and that one raised otherwise is not.